The minimum quantum that the PipeWire pulse layer imposes is worked out by reading the pulse.properties text of the installed configuration. That reading cannot be checked on its own: it runs once, inside a cached lambda, against whatever PipeWire is on the machine. Tests should be able to feed it sample section text (a set value, only Debian's commented-out default, quoted or unquoted fractions, nonsense) and get the same answer the running program would. It should also stop relying on std::regex. The value feeds latency decisions, so a misread is worth catching early.

Today pulseLayerMinQuantum loads the client configuration, takes the pulse.properties section as raw text, and runs a std::regex over it. The regex accepts a line start, optional blanks, an optional '#', the pulse.min.quantum key, '=', an optional quote, and a num/den fraction. Uncommented matches go to set and commented ones to documented. Fractions with a zero or negative part, or a numerator above 65536, are skipped. The result is scaled to frames at 48000 and falls back to 256. All of this sits inside a static initialiser, so the only way to exercise it is with a real PipeWire install.

I'll pull the text handling out into a free function, minQuantumIn, that takes the section string and is declared in the private platform header the tests already include. pulseLayerMinQuantum keeps the loading and caching and just calls it. Rather than carry the regex over, I'll walk the text line by line with getline. I note whether the first non-blank character is '#', skip blanks and '#', compare against the key, and use sscanf to read " = %u/%u" or the quoted form. The leading space in the format lets "key=1/2" still match, and a longer key such as pulse.min.quantumX fails at the '='. It tolerates slightly more, such as several '#' in a row, which is harmless. Zero parts and numerators over 65536 are still rejected. The product is taken in unsigned long long before the division. Set still wins over documented, and a later line still overwrites an earlier one of the same kind.

Tests should pin down several cases: a set value beating a commented default, a commented default alone, the quoted "1024/48000" form, a rate other than 48000 scaling correctly, zero or oversized fractions being ignored, and empty text giving 256. Separately, the latency code elsewhere names its graph-quantum duration graphQuantum, probably to keep it distinct from this minimum quantum.